In the standalone build, the window that holds the panel is meant to stay at the panel's size, but it probably does not tell an X window manager so. The manager may then offer to resize, maximize or tile it, stretching the window away from the panel.

Today the editor only reacts after the fact. Its parentSizeChanged passes the change to containerSizeKeeper.containerResized, and only when the processor's wrapperType is wrapperType_Standalone. A window manager decides what to offer from the hints it reads on the native window, so those hints should be in place before any resize happens. The constructor is probably too early, because the editor is not yet inside the standalone window then. parentSizeChanged is too late, because it fires only once a resize has started. parentHierarchyChanged fires when the editor is placed into or taken out of its parents. So I override it and forward to a new editorHierarchyChanged on the keeper, with the same standalone guard, so a plugin host's own window is left alone.

The X-specific work goes into a separate WindowManagerHints unit, which I also list in the header comment. The hierarchy can change more than once, for example on removal or when the window closes, so the keeper has to tolerate repeated calls and a missing parent or native window. A test should check that a non-standalone editor never reaches the keeper. The exact behaviour of the hints still needs a look once that unit exists.